The builder sources don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and some declarations run past the line-length limit. The code should be brought into line with the house style so formatting checks stay clean and future diffs carry no whitespace noise.

This header declares OptionRows and DataTables. Their public and private labels start flush left, while the rest of the code puts them a couple of spaces in, as the Translator and FilterOff classes in the translation source are being changed to do. The CoefficientOf declaration also runs too long on one line. The change is purely about layout. I'm not touching behaviour, names or signatures. I indent the access specifiers and wrap CoefficientOf after the item parameter, aligning bool ignoreCase under the first parameter. The matching definition and the long ReadAll, DataRows and stable_sort lines in the implementation get the same treatment, so the header and source stay consistent.

I'm reformatting rather than hand-tweaking only the flagged lines, so that every builder file follows one set of rules at once. Comments stay unchanged. Because declarations and semantics are identical, there's nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.